Field code cannot cleanly ask "is this a numeric field?" today. A number field that is neither an integer nor a float reaches field visitors as a plain generic field, so code that cares about sequences or numeric insert handling has to fall back to casting. Getting a field as one particular kind, or as a kind that others build on, also needs hand-written casts. The field visitor should also share one dispatch mechanism with the item and lookup visitors, rather than each keeping its own copy. Const fields must stay const throughout.

Today `VisitField` builds a `TFieldVisitCall`. This is a visitor written out by hand with one override per field kind. It stores the result in an optional, or in a bool when the result is void, and calls `Accept` on the field after a `const_cast` so that const fields can be visited. `TNumericFillField` sits between `TCustomFillField` and the integer and float fields, but it has no `Accept` of its own and `TFillFieldVisitor` has no slot for it. Any numeric field that is not `TIntegerFillField` or `TFloatFillField` therefore arrives as `TCustomFillField`. Callers lose the fact that it is a number, even though `TNumericFillField` is exactly where the sequence behaviour and `PrepareInsert` live.

The fix has three parts. First, I give `TNumericFillField` an `Accept` override. Second, I add a `Visit(TNumericFillField&)` to the visitor interface. Third, I update the comment so it says a number of neither numeric kind comes as a number. Every concrete `TFillFieldVisitor` now has a new pure virtual to implement. I need to search the project for other implementers and add the method to each, or they will no longer compile.

Rather than growing `TFieldVisitCall` by yet another override, I'm dropping it and routing through the generic `VisitKinds`. This is the same helper the item visitor in `VisitItem` now uses, and the lookups are getting a visitor in the same style. One template that takes the visitor interface and the list of kinds removes two near-identical classes. I pass `TNumericFillField` in that list ahead of the integer and float kinds. For constness, I cast the field to `const TCustomFillField&` or `TCustomFillField&` according to `Field`, and let `VisitKinds` hand const references on. I'm assuming it does that the same way the old `const_cast` plus `TArgument` did. I still need to confirm that it really does that, and that it returns the result by value in the same way for void and non-void lambdas.

I also want `AsField<Kind>(field)`, which returns the field as that kind or as nullptr, and keeps const if the pointer was const. It visits with two lambdas, one taking `TKind&` and one taking the base. Overload resolution prefers the closer type, so an integer field asked for as `TNumericFillField` lands in the first lambda. That is how "a kind built on it" works without `dynamic_cast`. A null pointer returns nullptr before any visit.

There are edge cases. `AsField<TCustomFillField>` would make the two lambdas identical and ambiguous, so it is only meant for the derived kinds. A class derived from one of the listed kinds but not listed itself reaches the visitor as its listed ancestor. Asking for it by its own type then yields nullptr, so such kinds need to be added to the visitor if callers must single them out. Existing `VisitField` callers that had one lambda for integers and one for floats plus a generic fallback behave the same. But a caller whose fallback relied on receiving a plain `TNumericFillField` instance as `TCustomFillField` now gets it as a number if it supplies a numeric overload. That is worth checking at each call site.

Tests should pin down several things. A plain `TNumericFillField` visited with numeric and generic lambdas takes the numeric one. An integer field with only those two lambdas also takes the numeric one, but takes the integer one when that lambda is present. A const field reaches only const overloads, and a result comes back from a non-void visit. For `AsField`, the tests should cover four cases: a matching kind, a base kind such as numeric for a float, a mismatch returning nullptr, and a null pointer.